The time pane has a separator setting, but the status-bar clock ignores it and always shows ":". Whatever separator the user picks, such as "." or " h ", should appear in place of every colon. When the separator flashes, the clock should not shift width.

Today timeText formats the pattern, falls back to the default pattern when the result shows nothing, and then, when flashSeparator is set and the second is odd, swaps each ':' for one space. The separator is a fixed colon, so the user's choice never reaches the item. I add a separator parameter, defaulting to ":" in the header, so existing callers behave the same. An empty separator also falls back to ":". The text always goes through one replacement: with the real separator on even seconds or when flashing is off, and with blanks on odd flashing seconds. The blanks are as many spaces as the separator is long, so a wider separator like " h " does not make the text jump.

The caller that ticks each second probably needs to pass the time setting's separator, and that wiring still needs a look. The tests should cover several cases: "." across every colon including seconds, " h " flashing to three spaces, " h " shown steady, and an empty separator giving ":". A tick test should confirm that a changed separator appears at the next update.